The row stack treats rows from different blocks as interchangeable. A row pushed with Pokltb from a block of three columns can today be popped with Pikltb into a block of two. That should not happen. Such a pop should be refused with error 50, so that Onerrgo can catch it. The target row must stay exactly as it was, and the pushed row must remain on the stack so that a later pop into its own block still restores it. This keeps the stack from silently putting one block's data into another block's rows.

Cut and paste between blocks is meant to mix columns. When a row cut from a three-column block is pasted into a two-column block, the shared columns are copied and the third is dropped, and the existing test pins that down. The row stack is a different thing, a save and restore of one block's row. I believe Pikltb currently does not check which block the top entry came from. It probably either runs the same shared-column paste or at least pops the entry off the stack. Either way, the caller's own block then has nothing left to restore from.

The fix is for the stack entry to remember its source block, and for Pikltb to compare that with the target block before touching anything. On a mismatch it raises error 50 and returns early. It leaves the row as it was and does not pop the entry. I will not reuse the paste path's column matching here, because that is exactly the mixing behaviour that has to stay out of the stack. Pokltb needs to record the block, and the cut and paste code should stay as it is. I still need to look at how the stack is stored, so that the source block can be carried with each entry and the error can go through the normal errn and Onerrgo route.

For the test, I extend PasteIntoFewerColumns. It sets CA(0) to "q" and pushes from BA, then changes CA(0) to "r". Next it pops into BB under Onerrgo and writes errn and DA(0), expecting "50;a": the error code and BB's untouched row. Finally it pops into BA and expects CA(0) to be "q" again, which shows the entry survived the refused pop.